When a finished log is processed, the operator gets the submission log, the dupe sheet and, if asked, the ADIF export. The charts from the statistics view (contacts by hour, by mode and by QTH) cannot be saved with them. Today they have to be captured by hand. I want a "Save Charts" option in the process-log dialog that saves those charts as images in the same folder and names them after the log. The other files must stay exactly as they are. If a chart cannot be saved, the run should stop with an error and the log should not be marked processed.

Today the dialog offers three checkboxes: ADIF export, the process flag and ADIF comments. It also has the line-ending radio buttons. It builds a TProcessOptions from these and hands it to TLogProcessor. The processor writes .log, .dup and optionally .adif into the folder, then marks the log processed if asked. Nothing in that path knows about charts. The chart drawing probably lives in the statistics code, in TLogStatistics and TStatsChartView. Those are GUI-side and need the widget palette for their colours.

I don't want TLogProcessor to depend on chart views or palettes, so I won't teach it about charts. I'll give TProcessOptions a `moreFiles` callback that takes the folder and table. The processor calls it after the three files and before MarkLogProcessed. That order matters: if any image fails, the existing rule still holds, so earlier files stay on disk and later steps are skipped. The log is therefore not marked processed.

The dialog sets the callback only when `fsavecharts` is on. The callback builds a TLogStatistics for the table and passes its engine and the dialog's `palette()` to SaveChartImages. I still need to check that SaveChartImages throws on a write failure and names the file in its message, as the processor's contract expects. The processor's header comment needs updating to mention the further files. The dialog also gains a `savecharts()` getter, the `cbSaveCharts` box with its toggled slot, and the field.

For tests, the dialog-labels table gets the new box with its text "Save Charts". The fresh-dialog check gets the box unticked and `savecharts()` false.

The main test does a plain run with only the export ticked, then reopens the dialog on a second folder. It ticks Save Charts and the process flag there. It then checks these things:
- The second folder holds the plain files plus `_hours.png`, `_modes.png` and `_qth.png` after the table name.
- Every shared file is byte for byte the same as in the plain folder.
- Each image loads at 1200 by 800.
- The table is gone from GetTables afterwards.
- The final message reads "Submission files written to " followed by the folder.

Ticking the process flag raises a prompt, so the test answers Yes first. Because the dialog is shown and laid out here, I'll click the boxes with real mouse clicks on their marks. This also covers the reopened dialog keeping the earlier choices.

The failure test creates a directory where `_modes.png` would go, so that chart cannot be written. It expects exactly one message, quoting that file name. It also expects the dialog to stay visible, the .log and .dup files to exist, and the table not to be marked processed. A directory standing in the way is a reliable way to force the write error without touching permissions. Only one message may appear: no success note after the error.

The images are deliberately not compared byte for byte. Their colours follow the theme palette, so I only check that each file exists and has the expected size.